The backup store forbids ever opening the book file outside SQLite. That is stricter than needed, and it stops us reading the file directly even when none of our connections has it open. Allow that, without ever costing SQLite the locks it holds.

The header comment sets an absolute rule: the book file is never opened outside SQLite, because closing any descriptor of it would drop SQLite's own locks. The reason is sound. POSIX record locks belong to the process, so closing an unrelated descriptor releases them. But that hazard only exists while a connection of ours is open on the file and holds those locks. When no connection is open, there are no locks to lose. So I am narrowing the rule to "while a connection of ours is open on it" instead of adding a workaround for every direct read. Copies still go through VACUUM INTO, and replacements are still atomic renames of checked, durable files.

The direct access will probably read raw bytes and fixed-width fields, so I need <vector> and <cstdint>. The <utility> include elsewhere likely goes with related code, but that still needs a look. The real edge case is proving that no connection is open at the time of the read, including one held on another thread. A test should confirm that an open connection's locks survive, so any direct open must happen only after every connection to that book is closed.